Converting numbers to and from text is slower than it needs to be, and it sits on a hot path. Formatting a double calls library routines that do nothing useful for most inputs. Parsing builds every digit through three floating-point operations even when the digits are a plain integer that fits exactly. I want both directions to get cheaper. Every output must stay bit-for-bit the same: every formatted string and every parsed double, including subnormals, very long digit strings and rejected overflow. Callers and stored data depend on the current results.

`WriteNumberText` gets the magnitude's binary exponent by calling `std::frexp` and subtracting one, then feeds that to `EstimateDecimalExponent`. `ScaledIntermediate` scales by a power of ten and passes the result through `std::nearbyint`. If the scaled value reaches `kIntermediateHigh` it does so again after dividing by ten. On the parsing side, `TryParseNumberText` takes each digit as three double operations: times ten, plus the code unit, minus 48. None of this is wrong, but most of it does no work for typical inputs.

For rounding, the intermediate lies between `kIntermediateLow` (1e17) and `kIntermediateHigh` (1e18). That is far above 2^52, and every double at or above 2^52 is already an integer. So `nearbyint` returns its argument unchanged there, in any rounding mode. I will put a `RoundToInteger` helper in front that only calls `nearbyint` below `kTwoTo52`. Small values still get the real rounding, so results cannot change. The `m / 10.0` path also lands at or above 1e17, so it skips the call too.

For the exponent, I will read the 11-bit biased exponent straight from the bits with `std::bit_cast`. For a normal number, biased minus 1023 is exactly E2 with 2^E2 <= v < 2^(E2+1). That matches `frexp`'s exponent minus one, since `frexp` normalises into [0.5, 1). Subnormals have a biased field of 0 and would give a wrong answer, so for them I fall back to `frexp`. `std::ilogb` would also work, but it is still a library call, and the point is to keep the common case inline. The helper assumes a positive finite argument. Zero, infinities and NaN are probably handled earlier in `WriteNumberText`, but I should confirm that before relying on it. This also needs `<bit>`, which means C++20.

For parsing, I considered swapping in a correctly rounded parser. I rejected it, because the current accumulate-then-scale scheme is not always correctly rounded, and a different algorithm would change results for long inputs. Instead I keep a `uint64_t` sum while it stays in a range where the double steps would have been exact anyway. `kExactDigitLimit` is 2^53/10 minus 64. While the sum is below that, ten times it plus the code unit (at most 57) stays below 2^53. So multiplying, adding the code and subtracting 48 are all exact, and they equal the integer result. When the sum first reaches the limit, it still came from a value below the limit, so it is below 2^53 and converts exactly. From there the old double path continues unchanged. Leading zeros leave the sum at zero, and converting zero gives +0.0, the same as before.

The catch is that `value` is stale while the sum is still in range. I convert it after the trailing-space check and before the `isinf` test and the scaling. I still need to check that nothing between the digit loops and that point reads `value`, for example a check that digits were present.

Tests should compare against the current outputs across formatting of the smallest subnormal, the largest subnormal, the smallest normal, and values near 2^52 and 2^53. For parsing they should cover digit strings just below, at and past the length where the sum hits the limit. They should also cover long mantissas with fractions, leading zeros, and overflowing digit runs that must still return no number.